The horse window reads every share of every horse, joined to its horse, each time it opens or is requeried. It does this even though it only ever shows one entry. On a large farm that makes opening the window, saving, and finding a horse slow, and the cost grows with the size of the farm. Opening, stepping to the next or previous entry, jumping to a position, and finding a horse or share should each read only the few rows they need, using indexes. The order the user sees, including how ties are broken, and the Next, Previous and Find behaviour must stay the same.

Today `open` runs one query over `tblHorseInfo` joined with `tblMultiOwner`. It is sorted by horse name or creator, then by `HorseID` and the share's `rowid`. It turns every row into a `HorseEntry` and hands the whole list to the `RecordNavigator` base with `reset`. `current()` then reads the shown entry whole on demand and caches it in the `read_` map, keyed by share row. So the per-entry column read is already lazy. The list itself is not, and that list is the part that costs: the whole farm is read and sorted before anything appears. The finds make it worse, because they walk that list in memory.

I am dropping the list entirely rather than trimming its columns or paging it. It already carries only the key, name, creator, share row and owner, so there is little left to trim. A page would still need the full ordering to know where it sits. Instead I hold just the current listed entry (`listed_`) and the whole entry read for it (`whole_`). I ask a small ordering helper for the first, last, next and previous entry, for the entry at a given position, and for the first match of a name, all keyed on the sort value, then `HorseID`, then `rowid`. That is the same tie-break the old query used. `show` replaces `listed_` and clears `whole_`, which replaces the map cache. `open` first drops a pending new horse and clears the shown entry. That way a failed read leaves nothing to show or write over, as the old `reset({})` did. Then it shows the first entry.

Without the navigator base, the class has to provide its own moves. I switch it to the `WriteBackRules` base. `next` and `previous` go through `leave`, so the shown entry is written back first and a refusal stops the move. When there is no neighbour they stay where they are, which keeps the rule that moves stop at the ends. `position()` is now counted by a query when asked for, and it returns -1 without an entry. `moveTo` falls back to the last entry when nothing exists at that position. `moveToHorse` shows the horse's first share. `findHorse` runs under `Leaving::Find`. When it finds nothing, both finds land on the last entry, as `WhenMissing::OnLast` did.

Some edge cases need care. The old `findHorse` never matched a blank horse name, so an empty search ended on the last entry, and I keep that explicitly. Matching moves from the folded comparison to `names::same` on the listed name. The name helper narrows the candidates and the predicate confirms them. `rereadShown` still compares the listed name, creator and owner with the freshly read entry, now from the `Listed` value. When they differ, it counts the old position before requerying and then moves there. `readWhole` falls back to an entry built from the listed fields when the horse or share has disappeared.

Other code has to change with this. The header loses `<map>`, gains `isEmpty`, the moves and `position`, and takes `Order` from the ordering helper. The description of `HorseEntry` changes because a listed form no longer exists. The query-count tests that expected the window's full list at open now expect only its first entry. Callers that used navigator members which no longer exist probably need a look.

The tests should pin down the query plans. The first entry and each step have to search through an index with a `LIMIT` and never scan or sort a whole table. The existing tests for Next and Previous at the ends, for ties between shares of the same horse, for a failed write-back blocking a move, and for the finds landing on the last entry should keep passing unchanged.